A log handed to the logger today is kept exactly as the caller gave it, and that causes several problems. A message, stack or source of several megabytes is stored whole and printed whole to the console. Trace and span ids pass through even when they are not hex ids of the right length. Any number of attributes, of any shape and under any key, is passed on. A timestamp far outside the range of a signed nanosecond count overflows. Logs should be bounded, ids validated, attributes limited and counted when dropped, and out-of-range instants handled sensibly.

Right now the `VLLog` constructor moves `message`, `source`, `stack`, `traceId`, `spanId` and `attributes` straight into its fields. Nothing is checked or shortened. `dateFromISO8061String` computes a millisecond count from the parsed date and `duration_cast`s it into `VLDate::duration`. For years around 2262 and later, or far enough in the past, that multiplication overflows without any notice and yields a wrong date. The existing tests show the same pass-through behaviour. A trace id of "t1" comes out as "t1", and invalid UTF-8 in the trace and span ids is replaced character by character rather than rejected. Those expectations have to change, because ids like these should no longer survive at all.

For time, I want a helper, `VLUnixNanoFromMilliseconds`, that rejects negative values and reports overflow using `__builtin_mul_overflow`. The last millisecond that fits, 9223372036854, should map exactly, and 9223372036855 should fail. When an instant converts to a date but not to nanoseconds, the log should take the time it was made rather than a wrapped value. The test can pin that by bracketing `timeUnixNano()` between two `millisecondsNow()` readings, for dates in 2262, 9999, 1969 and year 0. `dateFromISO8061String` itself should return no date once the tick count would overflow. A wrong date is worse than none. A round trip at the 1677 edge should still work.

For text, a single `VLTruncatedText` helper serves every field. It keeps short text unchanged. When it cuts, it appends " [truncated: N bytes in all]" and backs up over UTF-8 continuation bytes so it never splits a character. I clamp the limit to at least 64 so the mark always fits. Using the same helper for message, source, stack, attribute values, the instant string and the console line keeps the wording consistent. The test checks that 4 MiB inputs land at or under `kMostStackBytes` with the mark present, and that the message is exactly `kMostMessageBytes`. It also checks that a cut through two-byte "é" characters stays valid UTF-8.

Ids are validated rather than repaired. A trace id must be 32 hex digits and a span id 16. Uppercase is lowercased, and an all-zero id is rejected. That is why the traced test now passes real ids, the trace id in uppercase, and expects the lowercased trace id. Thirty-two zeros and "xyz" should both leave `traceId()` and `spanId()` empty. The invalid-UTF-8 test loses its trace and span assertions. Its `extra` list assertion also goes, since a list is no longer an attribute value the log keeps.

Attributes need a budget. Empty keys, over-long keys, arrays, objects and nulls are unusable. Of the usable ones, only the first `kMostAttributes` in key order are kept, and the rest go into `droppedAttributesCount`. With 5 unusable and 71 usable attributes, I expect 5 + 71 − 64 dropped. On the OTLP side, names the reader knows must keep their kind. `exception.message` and `exception.stacktrace` come from the log's own message and stack, not from a caller's 42 or true. Visibility 2.0 becomes `intValue` 2, and the record reports a dropped count of 3.

Finally, the console output should print one line no longer than `kMostLineBytes` for a record that carries a page-sized message and stack, with the truncation mark giving the full size. Elsewhere, the pipeline's urgent-priority posting and its taken/lost callback are covered in their own tests.